The terminal shows only received text and byte counts. Users also need the open port's modem lines (with DTR and RTS settable by hand), its line error counts, and each display line's arrival time. Error counts should start again from zero whenever the screen is cleared. Arrival times should reflect when the read returned, not when formatting or logging finished. Separately, while a lost adapter is being retried, the status briefly shows each retry's own "open failed" text before "Port LOST !" comes back. Users should see the loss reason steadily until the port returns.

Today `OpenPort` syncs the settings, opens the line and, on success, hands the DCB to the pacing. Nothing follows the device's modem lines or error state. `DeliverReceived` counts a read, appends it to the raw log and passes it to the screen model, with no notion of when it arrived. `RecoverLostPort` saves `m_line.Status()` up front and restores it with `SetStatus` after every failed retry. In between, `OpenPort` has already written its own failure text, and the view reads status without a lock. That window is the flicker.

For the flicker, I would rather the open leave the status alone than put it back afterwards. The serial line gains an open variant that keeps the status on failure. I give `OpenPort` a `keepStatus` flag defaulting to false, so the ordinary open and reopen paths keep setting "Open Port FAILED !" plus the system text. Only the recovery loop passes true, and the saved `lostText` and its restore go away.

For the modem lines and errors, the worker owns a line-state member that follows the device from each open to its close. The rule is: detach before anything that invalidates the device, attach only after a successful open. So `OpenPort` detaches before the open, since a reopen must not leave it pointing at the old handle. Then it attaches to `m_line.Device()` and the DCB only when the open works. `ReportLoss` detaches before `ClosePort`. `RunPortWorker` detaches on the way out, even though the owner closes the port later. After each delivered read I call its after-receive hook, probably to pick up error state the read may have raised. `ResetCounters` already runs under the screen model's lock on Clear, so resetting the error counts there keeps them aligned with the cleared screen. The header exposes the line state so the view and dialog can read it and drive DTR/RTS.

For arrival times, `DeliverReceived` takes `ReadTime::Now()` as its first act, before `SyncSettings` and the raw-log write, which may block on a file. It passes that time to the new `AddReceivedBytes` overload. The old two-argument overload remains and stamps now, so other callers are unaffected.

A test should pin down three things. First, a failing open that keeps the status leaves a preset "Port LOST !" text untouched. Second, a plain failing open still reports "Open Port FAILED !" with `strerror(ENOENT)`. Third, the keeping variant still opens a present device. Timestamps deserve a check that a line's time comes from the read that brought its first byte.